The SQL column lists and row-decoding code for channels, tags and alarms are written out separately in several places: in channel duplication, alarm-class duplication, the list loaders and the model setup. These copies have started to drift. For example, the channel reader used when duplicating a channel handles a missing station and a missing enabled flag differently from the one used to fill the tag/channel tree. Each table's select statement and row mapping should live in one place, so a schema change is made once and every caller reads rows the same way. SQL errors should also be logged the same way everywhere.

Today `dublicateChannel` builds its own SELECT over the channels table with 22 columns named inline, binds `:kanal_id`, and decodes the row by position into `pKanalDef_t`. It converts each column directly with `toInt`/`toUInt`/`toString`. It has two special cases: an invalid station becomes `tr("General")`, and an invalid enabled column counts as enabled. `dublicateAlarmClass` also spells out its own 19-column alarms SELECT, then calls `readAlarmRow` for each row. When the alarm query or the channel's tag-id query fails, the error and the SQL are printed with two raw `qDebug` calls.

The same column lists exist elsewhere. The model setup has `kChannelQuery`/`kTagQuery` with its own `loadedChannelRow`/`loadedTagRow`, and `tagList` has another tag SELECT. Each copy decodes independently, and the copies already disagree. The model's channel reader uses a generic `toBool` and plain text for station, while the duplication path has its own defaults. The real cause is that there is no single owner for "what a channel row looks like". So I want one shared unit per table that holds the select statement and the reader, and every caller should use it.

In this file, that means the channel lookup prepares the shared by-key select for `SQL_CHANNEL_TABLE` and still binds `:kanal_id`. That bind only works if the shared statement uses exactly that placeholder name, and I have to confirm it. The row then comes from the shared channel reader. The alarm copy appends its `WHERE alarm_class = :alarm_class` to the shared alarm select and collects rows with the shared alarm reader. I'm keeping the comment about reading limits as doubles, because precision is exactly what the shared reader must preserve. I'm switching `sources` to a `QVector`, since it is only appended and iterated. Both error paths will use the existing `logSqlError(q, sql)`, so the messages match the rest of the database code.

I could instead leave these two functions alone and only tidy the loaders. But duplication is where a copy that loses a field or reads a column at the wrong position does quiet damage, so it has to use the same mapping as loading. Another option is a full generic record mapper, but that is more than the problem needs. Per-table statement and reader functions are enough, and the other files can reuse them directly with `readAllRows` and the `newRecords` helper in the list loaders.

The edge case I need to check is the defaults. I need to verify whether the shared channel reader keeps "General" for a missing station and treats a missing enabled column as true. Otherwise duplicating a channel in an older schema changes those values. The alarm reader must read limit values as doubles and handle the subscribers column for both PostgreSQL and SQLite. The column order in the shared select must match the reader's positions exactly. Besides this file, the old `rowreaders` header, the local position helpers and `alarmQueryText` have to go. Every includer then moves to the new header.

A test should duplicate a channel and compare every field with the source, apart from the prefixed name and the new id. It should cover a channel whose station is null and one that is disabled. For alarm classes, a test should copy a class whose limit is 0.1 and check that the copy stores exactly 0.1, with subscribers and rights unchanged. It should also check that an empty or unknown class still returns an empty string. Running these tests on both SQLite and PostgreSQL would pin down the boolean and array handling.